The birth-details dialog on the chart window does not have full test coverage. Two behaviours should be pinned down. Pressing Esc should close the dialog and leave the row's stored details exactly as they were, even if the user has typed into a field first. When "upper only" is ticked, the lower row's details button should be disabled. Without tests for these, a regression could go unnoticed.

The existing details-dialog test covers setting, summarising and emptying a row's details. It does not cover cancelling. I want a case where the dialog opens modally through the lower row's details button and the clock field is edited to "12:00". Esc is then sent to the dialog. Afterwards the dialog must be hidden and details(Lower) must equal a copy taken before. That copy matters: comparing against a known constant would not catch a half-applied edit. I'll drive it through the existing whileModal helper and send the key with QTest::keyClick, which needs the QTest include. Using a real key press is better than calling reject() directly, because it checks the actual Esc binding on CDetailsDlg. Inside the modal callback I'll ASSERT the dialog pointer is non-null before the cast so a missing dialog fails cleanly. The result of the cast to CDetailsDlg is still unchecked, so if the modal turns out to be some other widget it would crash rather than fail. I'll use clockEdit() to reach the field, and it still needs a look that CDetailsDlg exposes that accessor.

In the notice test, ticking IdcUpperOnly already hides the lower notice. The same state should also make the lower details button not enabled, since a row that is not drawn should not offer editing. I add that check right after the notice is hidden. The test then unticks and checks the notice returns. I'm not adding a check that the button re-enables there, so that direction stays unpinned. The window code may need adjusting if the button is not currently disabled; that needs checking.